During a plan search the scene shows only the meteor field, the lifeboat and the panel. There is no way to see where the rest of the generation went: which routes crashed and where, which escaped, and how the best one compares. I want each path of the last generation drawn over the field, under the lifeboat and the panel, whenever a frame carries them. Escapes and the best path should stand out, and each crash should be marked where it happened. A generation is a lot of lines, so drawing it must keep frames responsive.

Right now `SceneRenderer::Compose` works in a fixed order. It draws the background image and calls `DrawStars` on the raw image. Then it opens one `QPainter` for everything else: `DrawMeteorLayer`, `DrawLifeboat` unless in edit mode, and `DrawPanel`. `SceneInput` is probably going to carry a pointer to the generation's paths. Nothing in the compose step looks at them yet, so the renderer needs a stage that draws them.

The obvious route is to reuse the existing painter and call `drawLine` or `drawPolyline` with translucent pens. The trouble is scale. A whole generation is tens of thousands of short segments, and QPainter's general path handles every one with clipping, pen setup and compositing. That is far too slow per frame. The scene is an RGB32 image, and `DrawStars` already writes to it directly. So I'll write a small Bresenham line that blends one pixel at a time straight into `scene.bits()`. It uses integer alpha math and no antialiasing, and it treats the stride as `bytesPerLine() / 4`, which holds only for 32-bit formats. The comment should say why this bypasses QPainter.

Ordering is the awkward part. The paths belong above the meteors and below the lifeboat and panel. I shouldn't poke at the image's bits while a painter on it is still active. So the meteor layer gets its own painter in a short scope, which ends it. `DrawPaths` then runs on the bare image, but only when `in.paths` is set. After that a fresh painter draws the lifeboat and the panel, as before.

For the look, every line is one pixel wide, and all but the best path are translucent. Ordinary paths are pale blue at alpha 70. Escapes are green at alpha 150. The best path is gold at full alpha, drawn twice with the second copy one pixel lower so it reads as thicker. A crashed path gets a small red cross at its last point, made of two diagonal lines at alpha 200. The screen-space points and their style, best or escaped or ordinary, come from a `PathLines(paths, c)` helper that takes the camera offset. That helper probably belongs beside the see-inside model, and I need to check that it exists with that signature.

Several edge cases need care. Paths reach well outside the view, so a segment whose two endpoints are both beyond the same edge returns at once. Any other segment still gets a bounds check on every pixel before the write, so no write can fall outside the image. A path with no points draws nothing, and the crash cross checks for an empty point list before calling `back()`. The row offset is computed as `ptrdiff_t` so the multiplication doesn't overflow on a large image. A path with one point draws no segments but can still get its cross. The header needs the new private `DrawPaths` declaration, and this file needs the see-inside include. The search loop also has to put the paths into its frames, which probably happens in the autopilot code.

A test should render a known set of paths onto a plain image and check the results. Pixels along an ordinary segment should move toward the right colour by about the right amount. The best path should cover two adjacent rows. A crashed path should have red at its end. Segments running far outside the image should neither crash nor wrap onto other rows. The lifeboat should still sit on top of the paths. I'll also add a benchmark that composes a frame with a full population of paths, measured alone and alongside the network panel, to watch the cost.